When a large response body has fully arrived by the time the run loop turns, the whole body is handed to the connection's didReceiveData handler in that one round. With multi-megabyte pages, that single round, and the frame it belongs to, can stall for a long time. Body delivery should be spread over several loop rounds, with each round handing on only a bounded amount. The data must still arrive whole and in order, and didFinishLoading must come only after the last part.

At present the driver collects every live and pending transfer when it runs, and for each one calls Transfer::flush(). That drains the transfer's event deque completely: the response, every data chunk, upload progress, and the finish. If the server has already sent megabytes, one round of the loop delivers all of them. My plan is to give flush a byte budget. It counts the body bytes it delivers and returns before taking the next event once the count reaches the budget. Whatever is left stays queued, in order, for later rounds. The driver passes a fixed per-round amount (256 KiB). Other callers of flush keep the unlimited default. I check the budget before popping an event, so the event that goes over the limit is still delivered and nothing is reordered. The cost is that one round can overshoot by up to one chunk. The finish event stays behind the queued data, so completion waits for the tail. The driver has to turn again promptly while events are still waiting; I still need to check that it does.

The test builds a body of about 4 MiB and lets the server send it. It then turns the loop one round at a time, recording the most bytes delivered in any single round. It asserts that the exchange finishes, that the received body equals the sent body exactly, and that no round delivered more than 512 KiB. That limit leaves room for the one-chunk overshoot.